The parameter editor's details/standard layout button can only be used with the mouse, because it is not a tab stop. Someone working from the keyboard has no way to switch between the detailed and standard layouts. The editor's Edit menu should get an item that does the same thing as that button, with an access key, in both English and Japanese. The English item should read "Details/Standard(&D)" and the Japanese item "全表示/隠す(&D)". The menu-building tests should include the new item so the menu tree is checked for both languages.

Today the Edit menu in `ParameterEditor::buildMenus` holds only `COMM_SET`. The layout toggle lives on a button whose handler is `Command1_Click`, and since that button is not reached by Tab, a keyboard user cannot toggle details. I don't want to make the button a tab stop. That would change the tab order that other tests probably pin with a tab walk. A menu item under Edit with an `&D` access key gives keyboard access without touching focus order. So I'll add a `DETAILS` item through `Controls::menuItem` and connect it straight to `Command1_Click`. That way the menu and the button share one code path and can't drift apart.

The label has to come from the texts, like the other menu items. I'll add `menuDetails` to `EditorTexts` and fill it in `englishEditor` and `japaneseEditor`. Both labels end in "(&D)". That letter probably doesn't clash with the existing access keys in the Edit menu, which only has Comm_Set on "C". I'll also put a comment at the connection point explaining why the item exists.

In this test file, `buildsItsMenus_data` must list the new child under EDIT in each language: "  DETAILS=Details/Standard(&D)" and "  DETAILS=全表示/隠す(&D)", placed after COMM_SET so the tree order matches how the items are built. The file-local `tabWalk` helper is also moving into the shared test header as an inline function with the same body. Other test files probably need it to check tab order, so the local copy here has to go to avoid a clash. A further test could trigger the DETAILS action and check that the layout flips just as the button click does. The core thing to pin down is that the menu tree includes the item with the right text in both languages.